At the point-of-sale screen, Enter in the search/barcode field goes wrong in several ways. A code that matches nothing stays in the field with a vague "no product with this barcode" warning, so the next scan lands on top of it. Typing a product name and pressing Enter shows matching products in the grid and still warns "not found". A refused scan of an out-of-stock product or variant leaves the field full and never says which item it was. The field should be ready for the next scan. Messages should name the code or product, and real name searches should not draw a warning.

Today `submitBarcode` looks up the code, and if `sellable(product)` fails it calls `setSearch(code)` and emits the fixed `kNotFound` warning. That one path serves two different inputs. A scanned code nobody knows ends up sitting in the field, so the cashier has to clear it before scanning again. A product name typed and confirmed with Enter gets the same "not found" warning, even though the grid below shows the products the name matches. In the second case the grid is the real answer, and the warning contradicts it.

I want to tell the two cases apart by what the search actually finds, not by guessing whether the input looks like a barcode. So I set the search to the raw `text` and check `m_products.count()`. If anything matches, the query stays and no message is sent. If nothing matches, I clear the field and warn with a message that names the code. This only works if `setSearch` refreshes `m_products` synchronously. It probably does, but I need to confirm that before relying on it. I use `text` rather than the trimmed `code` for the search so a typed name keeps exactly what the user wrote. The message is built from `code`. That code is Latin digits or letters placed inside an Arabic sentence, so I wrap it with `bidi::isolateLtr`. Without that, the digits can render in the wrong order.

The refused scans in `scanned` have the same problem. For an out-of-stock variant, `addVariant` emits the generic `kVariantOut` and returns false. For an out-of-stock plain product, the `plainProductOut` branch emits `kProductOut` and returns. In both cases the return skips `clearSearch()`, so the field stays full and the message doesn't say which item was refused. I'll add a small local `refuse` helper that clears the search and emits a new message naming the item. For a variant the name is the product's `nameAr`, then " - ", then `pickerRowLabel(v)`. That way the cashier sees the same label the picker shows. Because `scanned` returns void, each failing branch can simply `return refuse(...)`. The offer branch and the multi-variant "choose" branch stay as they are. The latter still keeps its search and `kChooseVariant` message, since the grid is where the choice is made.

If `refuse` is going to word the message, `addVariant` has to stop emitting its own. Otherwise a scan would produce two warnings. So `addVariant` becomes a plain check that reports success. Its other caller, `chooseVariant`, is reached from the picker, where there is no scan text to clear and the variant is already visible. It keeps the generic `kVariantOut`, which it now emits itself when `addVariant` returns false. I should check whether any other code calls `addVariant` and expects it to emit.

Edge cases. A short code that also matches product names by text will now leave the grid showing those matches without any warning. That is acceptable, because the grid explains itself. An empty search result after a real typo clears the field and names what was typed. A product name containing Arabic goes into the guillemet message as is; only the code needs isolating.

Tests should cover these cases:
- An unknown code leaves the search empty and emits one warning containing the isolated code.
- A name with matches keeps the query and emits no message.
- An out-of-stock tracked product scanned by barcode clears the field and names the product.
- A single-variant or direct variant scan at zero stock names "product - label".
- `chooseVariant` on an exhausted variant still gives `kVariantOut`.
- None of these paths emits two messages.